Scripts that drive the on-screen keypad are hard to write and read. Today a script can only touch a keypad button with `click` and the control's internal name, such as `BlendedBitBtn10` for the "2" key. Typing a single code means one `click` line per button. The keypad tests also use their own shorthand steps ("0 1 E", "C", "P") instead of the script language.

Scripts should be able to touch keypad buttons by the caption the operator sees, several buttons on one line, for example `keypad 0 1 Enter`. Unknown captions and an empty button list should give clear errors that report the correct line.

Today `ScriptReader::parseLine` splits the line into a command word and the rest. It looks up the word in `commandNames` and returns a single `ScriptCommand` from `parseArguments`. `parse` then stamps the line number on that one command and appends it. That design assumes one script line yields exactly one command. A line like `keypad 0 1 Enter` breaks the assumption, because it should become three touches, each a real click of its own. The screen reacts to each touch separately, so folding them into one command would lose that.

I could add a new command kind that carries a list of captions and let the operator expand it at play time. That would push keypad knowledge into the player and make `keypad` a second way of clicking. Expanding at parse time into ordinary `Click` commands is simpler. The player already knows how to click a named control, and the caption-to-control mapping stays in the reader. To do that, `parseLine` returns an optional vector of commands. The existing commands wrap their single result in a one-element vector, and `parse` loops over the vector and gives every command the same line number. Any error still returns nullopt, so the caller's error path stays as it is.

The mapping is a fixed table of caption and control-name pairs: the digits, 00, 000, the comma, Corrigir, Enter, Voltar, Anterior, Proximo, plus and minus. Some digits sit on controls with unclear names like `BlendedBitBtn9` and `BlendedBitBtn10` rather than `sbtN`. That is exactly why captions are kinder to script authors. I check `keypad` before the `commandNames` loop, since it is not a per-kind argument parser. A new `parseKeypad` splits the rest with the existing `words` helper and matches each word case-insensitively, so `enter` works as well as `Enter`. An unknown caption fails the whole line. The error names the bad word and lists the valid buttons. A bare `keypad` gets its own message that shows an example.

For edge cases: repeated spaces between captions should be absorbed by `words`. The `,` caption must work as a standalone word. Matching is a whole-word comparison, so `00` and `000` cannot be confused with `0`. A partial line never leaks touches, because nothing is appended before the whole line has parsed.

Elsewhere, the screen fixture's hand-written Click, PressKey, TypeText and TouchCell helpers give way to a `Play` method. It parses a script and runs each command through `ScriptedOperator` against the linked test interface. The keypad entry cases then rewrite their steps as `keypad ...` lines with full captions, which makes those tests exercise the real script language.

The reader tests should pin down several things. First, a mixed-case line with double spaces and a comma expands to the expected control names, in order. Second, every touch carries the keypad line's number. Third, the total command count includes the preceding `dump`. Finally, the bad-script table should gain cases for an empty `keypad` and for an unknown button on line 2, checking both message and line.